The task-list helpers in the quillon namespace still use names that don't match the rest of the codebase. Free functions such as PreviewFileFor, RunEnabled, RemoveWalk and RemovalRoots start with a capital letter. The record type is called TTree, which says nothing about what it holds. The TaskModel accessors (Record, Level, TopLevel, CheckState, NodeAt) follow the same style. We want the helpers, the record type and the model accessors to use lower-camel-case names and a descriptive type name, matching the Qt-style code around them. Behaviour must stay exactly the same. This matters for readability and for keeping one convention across the whole project.

This file implements the list rules for the task tree. previewFileFor picks which file the preview shows. It starts from the node's own SourceFile. For a merge node it uses the record of the node's first child instead. It then overrides that with the top-level task's file when the task exists and is not a merge. Two image-index helpers map a record and its depth to a picture. runEnabled scans the top-level rows and returns true only if one of them is checked and its State reads "Ready". removeWalk and removalRoots decide what a removal touches. Most of them reach into TaskModel through capitalised accessors or work with a record type named TTree.

The need is purely about names. The window code is moving to MainWindow, setupTasks and the like, and the tests now call readMediaInfo, openDialogNameFilters and other lower-case functions. That leaves these helpers as the odd ones out. TTree is also unclear at call sites, because the thing it names is a task record, not a tree. So the declarations in the header and the definitions here have to change together. That means previewFileFor, taskImageIndex, detailImageIndex, runEnabled, hasTask, lastNode, removeWalk and removalRoots, plus the visibleNodes template in the header.

I'll rename the type itself rather than adding a TaskRecord alias on top of TTree. Keeping both names would undo the point of the cleanup. The model accessors also become record, level, topLevel, checkState and nodeAt. That belongs in TaskModel's own files, and every caller of those accessors needs updating in the same change. That includes the main window's list code, which already calls setImageLists and uses TaskRecord. I won't rename the record's data members (SourceFile, IsMerge, State, FileName). Their capitalisation is a separate question, and touching them here would spread the change further without need.

There are edge cases to protect, because a rename must not change control flow. In previewFileFor, the null checks stay in place: a missing own record returns an empty string, and a missing first child gives an empty QString. The image-index helpers keep their level guards: taskImageIndex returns -1 unless the level is 0, and detailImageIndex returns -1 for a level of 0 or below. removeWalk still deselects nodes deeper than level 1 and skips "Effect" nodes. removalRoots still collapses any selection that has a selected ancestor, using the node pointers from nodeAt.

Other things need the same renames. The tests need their fixtures updated, such as Named building a TaskRecord through newTaskRecord. The remaining text that still names TForm1 should be checked, and probably any docs or comments that mention TTree. I'll grep for leftover uses of the old names. A stray capitalised call would fail to compile rather than silently misbehave, so the build itself catches most misses.

For tests, the existing cases in the test file should pass unchanged apart from the new spellings, and that is the real evidence nothing moved. Specifically, they should pin down previewFileFor's choice for a merge task, a merge member and a plain task's child. They should check runEnabled with a checked task that is not "Ready". They should also confirm that removalRoots drops a child when its parent is also selected.